Classifying a distance into its class is implemented more than once: the variogram tile code uses the pair accumulator's edge classifier, while the streaming classes keep their own table-based classifier. This file also keeps private helpers that turn class bounds into exact squared-distance limits. The copies can drift apart in rounding or at the edges. One shared implementation should serve every path, so that a pair at the same distance always lands in the same class.

Right now `Selection` in the tile code holds an `EdgeClassifier` from the pair accumulator header. That classifier replaces the outer edges with −inf and +inf, so a distance equal to edges[n] stays in the last class, and it relies on the caller keeping h inside [edges[0], edges[n]]. The streaming module has its own `Classifier` with a different table size. It treats key == t.back() as outside every class. The anonymous namespace in this file also defines `least_square_reaching` and `greatest_square_within`. These step with nextafter until sqrt decides exactly on which side of an edge a squared distance falls. They are generic, so they belong next to the classification code and not in this file.

I'm moving all of this into one distance-classes header. Selection will hold its replacement, `ClassLookup`, and this file will include that header and drop the square helpers and <cfloat>. `square_low` and `square_high` probably still get computed with the moved helpers, which I need to confirm. The main edge case is the top edge. Selection depends on h == high going to the last class, while streaming does its own low/high check and returns -1 outside. The shared lookup must keep the inclusive top for this caller. The subnormal-width guard for bucket scale has to carry over too. Tests should pin down classes at each edge exactly, h equal to the top edge, a very narrow total width, and the same class from the tile path and the streaming path for identical distances.